Three test files each carry their own copy of the same helper. It reads a recorded NMEA capture from the data directory, drops the lines starting with '#', and stops the test if the file cannot be read. The copies already differ in name and in how they build the path. I want a single shared way to load a capture, so that the copies cannot drift further apart.

Today the map test, the session test and the tab test each define a function in an anonymous namespace. The map test and the session test call it captureWithoutComments, and the tab test calls it captureStream. Each opens a file under ZENTRIK_NMEA_DATA_DIR, calls qFatal if the open fails, and keeps every line that does not start with '#'. The map test builds its path through a kDataDir QString joined with QLatin1Char('/'). The other two join the macro string literal with "/" instead. The bodies are otherwise identical, so any fix to one copy would have to be repeated twice.

I will move this into a shared nmeacapture header that exposes nmeaCapture(name), and have all three tests include it and call it. kDataDir then has no users in the map test, so it goes. The QFile include may now be unused in some of these files and needs a look. The shared helper must keep the same behaviour: the same qFatal on a missing file, and comment lines stripped whole, including their newlines. The build also needs a look, so that each test target still gets ZENTRIK_NMEA_DATA_DIR and compiles the new source, if it has one. The existing capture tests, fed the stream in chunks of readSize, pin down that the output is unchanged.